When posting, changing or deleting a purchase order fails and is rolled back, the PO manager's list and record count can still show what the failed posting did on the way. That state is no longer on file. After a rollback the list should show what is actually on file, so users are not misled about what was saved. Invoices need the same fix.

PostAsOneUnit runs the steps as one unit. On failure it restores CurrentCompany and raises the error. It does nothing about the view. PODeletionSteps redraws the browser and updates the "Records: %1" status text in the middle of the unit, right after DeletePORecord. If a later line removal fails, the unit rolls back, but the browser and the count still show the header as deleted. Posting and change steps can probably leave the view stale in the same way.

I'll give PostAsOneUnit an optional second callback. It runs after the rollback and before the error is raised, and it defaults to empty so other callers keep working. For POs I'll pull the redraw-and-count code into ShowPOListAsOnFile. The deletion steps reuse it, and WritePOPosting, WritePOChange and WritePODeletion pass it as the rollback callback. The invoice writers get the same treatment through ShowListAsOnFile. Putting the refresh inside each step's error handling would scatter it and would miss failures raised by the unit itself. The helper has to tolerate a null browser. A test should make a later step fail and check that the list and count match the file afterwards, and that the callback runs before the error propagates.